The waveform page can only draw and read values from a logic-analyser capture. When a simulator dump is opened, its one-bit signals and buses cannot be painted. Four-state values (x and z) and positions beyond 2^31 ticks also need to display correctly. Users want dumps shown the same way captures are, with x and z drawn the way waveform viewers normally draw them.

Right now the header declares paintSignal and paintBus against a concrete TraceData. Internally they walk it with nextChange, and the busy columns after a run are joined through TraceData::hasChange. That ties the painters to a capture's words. A dump held as a change store has no TraceData behind it, so the delegate has nothing to hand them. I'll switch both signatures to a WaveSource and update the file comment: the run joining uses hasChange for a capture and WaveSource::changeWithin for any other source. paintAnalog stays on its own analog trace, and the delegate should only call it when traceData() exists.

I don't want every sample read to go through a virtual call, because the deep zoom-fit repaint on a capture depends on TraceData's summaries. So the implementation will template the walk over a small reader, with one variant reading TraceData directly and one going through the interface. The painter also has to draw codes beyond 0 and 1: Unknown fills the band between the levels, and HighZ runs at mid level. A test over a small VCD should check x/z rendering and value text at positions past 2^31.